Printing a long text, such as the protocol of an ended test, can hang. This happens when the first sheet has no room left, or when the page size is degenerate. The printout should always come to an end. When nothing fits on the current sheet, the text should simply start on the next whole sheet instead of looping or producing empty slices.

sheetSlices walks through the document's height one sheet at a time. It ends each slice at start plus that sheet's height, then moves the end up to the top of any line that would cross it. If the first height is zero or negative, which happens when drawFlowing is handed a first rect with no height left, the end never moves past start. That sheet's slice is then empty, and only the printable area's height, used for every later sheet, moves start on toward total. The loop condition, start < total, stays true forever when the printable area itself is degenerate. I will make each sheet advance by at least one pixel through std::max(1.0, height), so that progress is guaranteed whatever the page size.

That guard only ensures termination. It would still put a one-pixel sliver on the crowded first sheet. So drawFlowing should also check first.height() <= 0 and, in that case, use the full printable area as the first rect and set firstIsNewSheet, so the text opens on a fresh sheet. A test should print an ended test's protocol to PDF and check that its text appears. A unit test of sheetSlices with a zero first height would pin down the termination.